Documents cannot use "essay" objects yet. An essay object in a document is not recognised, so the student gets no free-text answer area where fill-ins and input fields work normally. Support for the "essay" object keyword is wanted, so that authors can set longer written-response questions.

The TTDXObjectKinds constructor registers each document object type against a keyword using registerKind, for example "detourlink", "field" and "fillin". A keyword with no entry is probably not turned into an object at all. An essay class now exists in its own header under objects, next to RIRFillIn and RIRInputField. Hooking it up needs the same two steps the others use: include that header and register TTDXEssay under "essay". I follow the registry rather than adding a special case in the parser, because that keeps the name-to-type mapping in one place. Matching is probably case-insensitive, given the AsciiCase include, but that still needs a look.

Other files change alongside this one. The fill-in dropdown no longer takes focus, and an unsaved pick now survives a re-layout. Those fixes are separate from this file. A test should load a document containing an essay object and check that a TTDXEssay is created. It should also check that the existing keywords still resolve as before.